Two source files each carry their own copy of a small RAII wrapper that closes a C FILE handle: the plotter that opens the listed result files, and the netlist reader. The two copies should become one shared helper for opening a file for reading, so they cannot drift apart and later readers reuse it instead of adding a third.

In the plotter file there is a local FileCloser functor and a File alias, a unique_ptr over std::FILE that calls fclose. openListedFile returns one of these after checking that the line fits within MaxListLineLength and holds no NUL. The netlist reader defines the same functor under a different alias name, InputFile. I want both files to include a shared input_file.h that provides the InputFile type and an openForReading function that opens a path in "r" mode. Then openListedFile returns InputFile from openForReading(line.c_str()), and the reader's read() opens netlistFileName the same way.

The length and NUL checks stay where they are in openListedFile, and the null-check and the "Arquivo %s não encontrado." message in readListedFiles do not change. The <memory> include goes away in both files; I need to check that neither file still uses anything else from it. Existing tests already cover a missing file and paths with percent signs and great length, so they should keep passing unchanged. The reformatting in the other files is unrelated line wrapping.